In JSON mode, solving a puzzle with a huge number of solutions builds the whole result line as one string before printing it. With a million solutions, the entire text sits in memory at once. The JSON should stream to the output instead, with identical content.

Right now solveJson concatenates the header, the cp932-to-UTF-8 log, the count, and every solutionJson(state, i) into one std::string, which it then returns. BatchRunner::solveFile writes that string to io_.out followed by a newline. Memory therefore grows with the solution count, on top of the solutions already held in the state. I want a writer that takes an std::ostream and emits each solution as it is produced, so that only one solution's text is alive at a time. I'll keep solveJson as a thin wrapper over an ostringstream so that other callers, and probably tests, still get a string. The header needs <iosfwd>, and the implementation needs <ostream> and <sstream>. The count switches from std::to_string to being streamed as an int, which prints the same digits.

The batch runner should call the streaming writer directly and then print the newline itself. Edge cases are zero solutions, which should give "solutions": [] with no stray comma, and a single solution with no separator. A test should check that the streamed output is byte-for-byte equal to solveJson for 0, 1 and several solutions, including non-ASCII log lines.